Screen reader users can't tell what many controls in the main window do. The picture-only buttons have no readable name: the Icon Wizard, website and newsletter buttons, the mail and homepage contact buttons, and the minimize, maximize and close buttons. Every control a user can reach should carry a meaningful name, and that name should follow the chosen language, German included. Separately, disabled menu entries still light up like live items under the pointer. They should look plainly unavailable, even when hovered.

In ApplyStyle the main form gives the minimize and close buttons glyph icons, and the other picture buttons get their looks elsewhere. None of these buttons has caption text, so an accessibility query returns an empty name. The stylesheet has a QMenu::item:selected rule with the pale blue background and the AccentDark colour. Disabled items have no rule of their own, so they take on that highlight too.

For the names I set accessible names on AdvGlowButton14/15/16, ContactMailButton, ContactWebButton and JvBitmapButton1/2/3, each wrapped in tr(). I do this inside ApplyStyle, next to where the glyphs are set. Tooltips could carry a name as a fallback, but I want explicit names that go through the same translation path. I'm assuming ApplyStyle runs again when the language changes, and that German.lng needs matching entries such as "Symbol-Assistent öffnen". Both still need checking. Other pieces of this accessibility pass probably belong with it: the icon options page spin boxes and pictures, and the colour swatches.

For the menu, I add a rule for QMenu::item:disabled and for the disabled-and-selected case. It sets a transparent background and uses %3, which is the HintText colour the arg list already passes in. This keeps disabled items dim under the pointer.

The test should walk every reachable button, spin box, combo box and line edit. It should skip Qt-internal children and the inner parts of composite widgets. It should then assert that no accessible name is empty, both in the built-in language and after switching to 1031. It should also check a few exact names, for example that AdvGlowButton14 reads in German.